A B-spline over float vector control points loses precision when it is evaluated. Each de Boor blend is done in float, so rounding builds up. Points with large coordinates come out visibly off. I want the blending done in double precision and rounded to the point's own type once.

Today the de Boor loop in non_uniform_bsplinet computes each point as work[upper + k] * (1.0 - alpha) + work[upper + k + 1] * alpha. For a vector3t<float> this probably multiplies in float, and the result is stored back in float at every level. Far from the origin, float spacing is coarse. A point at 16777215 blended with 0.1 at alpha 0.01 should give about 167772.25, but the float arithmetic gives 167772.234.

One option is to change the element type of the work buffer, but that would touch the whole class. Instead I'll route the blend through a small overloaded helper in a bspline_detail namespace. The generic version keeps today's expression for scalars such as double. The vector2t and vector3t overloads convert to the double vector type, blend, and convert back. That needs the vector headers included. The test should use bsplinet with degree 1 and float points, and check value(0.01).x against the double formula rounded once to float, and against the literal 167772.25f.